The pack tool is the only tool that judges the place it writes to before touching it and writes its output whole. It refuses a folder, pipe or device at the destination and lands its files complete. The contact-sheet tool, the icon painter and the modders'-page writer still open their output paths directly. A pipe there can hang them, a device can get written to, and a failed write can leave half a file behind. All of these tools should treat their output places the same careful way. That behaviour needs to live somewhere every tool can use, not only inside the pack tool.

Today this file calls `pack::OccupiedBy` before writing a dictionary in `Pack`, and before writing each picture in `Unpack`. It then calls `pack::WriteWholeFile` to write the bytes. Both functions come from `tools/pack/OutputFile.h` in the `pack` namespace. The other tools want the same checks, and reaching into the pack tool's folder for generic file handling would be the wrong dependency. So I am moving the file to `tools/common/OutputFile.h` and renaming its namespace to `fileio`. An alternative would be to leave a forwarding header in `tools/pack`. I would rather not keep two names for one thing, so every caller switches to the new path and the new namespace.

In this file the change is mechanical. The include moves, and the four call sites become `fileio::OccupiedBy` and `fileio::WriteWholeFile`. The messages built around them stay as they are. Pack still reports "cannot write the file: " plus the occupant. Unpack still adds "; nothing written" and does all its occupancy checks before writing any picture. `pack::EncodePng` and the other pack helpers stay in the `pack` namespace, because they really are pack-specific.

One detail needs care. The moved implementation restructures its table from full reason sentences to kind names such as "a pipe". OccupiedBy's returned text therefore has to be rebuilt from those names. If it now reads differently, any tests or expectations comparing pack's error output must follow. The build files also need the new location and probably a shared library target the other tools can link. Tests should confirm that pack and unpack still refuse a pipe or folder at the destination and write nothing. They should also confirm that a regular file or symbolic link is replaced, and that the error text matches what users saw before.